The help for the board options can disagree with what the program accepts. The list of board kinds in the `--board` help is typed out by hand. The check that rejects an unknown board keeps its own list. Nothing keeps the two in step. The `--sim-eeprom` help lists the chips of the program's memory catalogue, but the simulated 24Cxx socket accepts chips from the simulation's own datasheet table. A user reading the help may pick a name that is then refused, or never learn of one that works. Both help texts should list exactly what is accepted.

Today `BoardCommandLineOptions` builds the `--board` help from one translated literal. That literal names the kinds itself: "sim | sim:ft232r | sim:ft232h | ppdev[:/dev/parportN] | direct | ftdi[:SERIE]". The board code decides separately which strings are valid. For `--sim-eeprom`, the help fills `%1` with `Names(eeprom::ChipCatalogue)`, the program's chip list. Opening the simulation looks models up in `sim::Eeprom24CxxModels`, which is a different table. The help can therefore offer a chip that the simulation rejects as a usage error. The tests already treat `24C1024` as one such rejected name.

I could keep the literal and add a test that compares it with the validator. That only catches the drift after it happens. I would rather have the board code own one table of kinds. From that table it gives `ValidateBoardOptions` the names for its "Placa desconocida" message, and it renders the help string through a new `BoardKindsHelp()` declared in Board.h. Here I concatenate that string with ". " and a separately translated sentence about ftdi, the simulated adapters and the default. The kinds list itself is no longer inside `Tr`. That is fine because it is syntax, not prose, but the translation entry for the old long string changes. For the EEPROM help, I pass `sim::Eeprom24CxxModels` to `Names`. `Names` probably only needs a range whose elements have a `name`, but I should check that. The include of the chip catalogue goes; `board/Board.h` and `sim/Eeprom24CxxModel.h` come in.

A test should pin the exact `BoardKindsHelp()` text. It should also pin the unknown-board message listing "sim, sim:ft232r, sim:ft232h, ppdev, ppdev:/dev/parportN, direct, ftdi o ftdi:SERIE", so that both come visibly from one source. Edge cases belong in the usage-error list as well: a bare "ftdi:" with no serial and an unknown simulated adapter such as "sim:ft232x".